The import peak-memory benchmark no longer matches how the command-line import runs. The command-line import is being changed to keep only the parsed table: the file's bytes and the decoded text are dropped once the table exists. The benchmark still holds the decoded text alive through the whole pipeline, so its peak figure overstates what a real import costs. It also reports only the peak, which hides the memory the finished records need on their own. The benchmark should model the import as it actually runs, and it should report that records-only floor next to the peak.

Today BM_ImportPeakMemory reads the roster as UTF-8 bytes. It then keeps a named QString from decodeRosterFile, builds the table, mapping, hierarchy and issues, and makes the members, all in one flat scope. So the decoded text stays alive while rowsToMembers runs. The peak it reports from ru_maxrss therefore includes a full UTF-16 copy of the file that the command line will no longer hold, because runImport now parses inside a block and drops the bytes and text as soon as the table exists. The benchmark needs the same shape, or it measures a pipeline nobody runs.

I'll pass decodeRosterFile's result straight into parseDelimitedText, so the text is a temporary that dies once the table is built. I'll put table, mapping, hierarchy and issues in an inner block, with members declared outside and assigned inside, so the members survive and the table goes. I'm not copying runImport literally. It also builds an OrgStore and writes output, and that would mix different costs into this number. The benchmark stays at the decode/parse/validate/convert path that its comment describes.

Besides the peak, I want a floor. After the block closes I call malloc_trim(0) again and take residentBytes minus the starting value. That is what the finished records alone hold, reported as result_over_input. Getrusage is taken before that trim, since the peak is a high-water mark and trimming doesn't change it. I also squeeze the input QByteArray, so any spare capacity from toUtf8 isn't counted in the baseline; input_MB comes from file.size(), which squeezing does not change. The figure is per-process, so it still has to run alone, with one iteration. The header comment should explain the new counter and say that the text is released once the table exists.